Opening a large disk in the tree is too slow and uses too much memory. With a disk of around a hundred thousand entries, every entry node gets its full information text formatted and stored up front, even though only the few nodes a user clicks or hovers ever show it. Search results do the same for every hit. Opening a disk and listing results should be much faster and use far less memory. Nothing the user sees should change: the same information text, the same paths, and siblings still ordered by name without regard to letter case.

Right now rebuildDiskTree reads the disk's entries through diskEntries and creates one node per row. For each node it calls entryInformationText with the disk's key, tag, text and a QLocale, and stores the result with DiskTree::setTag. It then looks up the parent node with cds->node(diskKey + GetDir(fullPath)) and either attaches the node there or adds it to a top-level list, which is hung under the disk at the end. The cost grows with the disk: a formatted string is built and kept for every entry, and the catalogue has to return rows already in display order. The per-row parent lookup also relies on that order, because a parent's node has to exist before its children arrive.

I want nodes to hold only a small index, and the text to be made when someone asks for it. The rows for the loaded disk go into a member that holds the disk's key, tag and text plus a vector of EntryRecord. Each node gets its position in that vector through DiskTree::setEntryIndex. A nodeTag accessor builds the information text from the row. If a node has no valid index, such as a disk node or an index out of range, it falls back to DiskTree::tag. Both places in cds_MouseDown and the Label1 update in cds_MouseMove switch to nodeTag. Search results follow the same pattern: items keep their key under kResultKeyRole and their row position under kResultRowRole, clearResults also clears m_results, and resultTag formats the hit when asked. entryInformationText and searchInformationText are then called without a locale, so their signatures probably change, and I need to check every caller.

Since texts are no longer stored per node, I also no longer need the catalogue to sort. I ask for Catalogue::EntryOrder::AsStored and do the ordering myself. I could sort the whole disk in memory, but sorting each directory's children separately is cheaper, because each group is small. Stored order does not promise that parents come before children, so the parent lookup has to wait until every node exists. A separate hangEntryNodes pass does this. It files each node into a bucket keyed by its parent's entry index plus one, with bucket zero meaning the disk. It stable-sorts each bucket with compareNamesNoCase on fullPath, and attaches each bucket with one addChildren call. The nodes stay out of the live tree until that point, which keeps the old reason for batching.

There are some edge cases. If a parent path has no node, the entry goes under the disk, and so does a node that resolves to itself as its own parent. If cds->node returns the disk node for a root-level entry, its entryIndex is probably -1, which also maps to bucket zero; I should confirm that. The stable sort keeps stored order for names that compare equal ignoring case. Reserving space for both vectors from cursor->count() avoids repeated growth. m_loaded is replaced on every rebuild, so an index from an earlier tree must never be used against new rows. Because the tree is rebuilt each time, those old nodes should already be gone, but the range check in nodeTag is the guard.

m_treeGeneration is still bumped, and the progress-bar handling in the loop is unchanged. The disk node is still expanded once after everything has been hung under it.

A test should check several things. A child stored before its parent must still end up under that parent. An entry whose parent path has no node must land directly under the disk. Siblings that differ only in letter case must come out in case-insensitive order. Label1 and Text3 must show the same text as before for an entry node, and a result item's tag must match the old text. The browse benchmark should time a rebuild of the large disk against the floor of adding plain items, which shows whether the gain is real.